Exporting a print job to a file through GTK is wired up twice. One copy lives in the shared print code. The other, in a separate file, keeps its own dlsym lookups and job setup to drive a printout. The two can drift apart. One shared way to run a multi-page GTK export is wanted, so every caller gets the same paper, settings and printout setup.

Today the shared print code has RunOnPrinterPage. It starts a GTK export job into a temporary file, lends the printer DC to a single callback and cancels the job before anything prints. The other file does its own version of the same thing. It has its own SGtkPrint symbol table, an SJob struct, and BeginPrint/DrawPage functions. These set the printout's resolution, page sizes and DC by hand, then report the page count to GTK. I want that second copy gone, so the shared code has to grow to cover real multi-page export.

In this header I declare a general export call. It takes the file to write and two callbacks. One runs at begin-print, gets the DC and returns a page count; if the count is not positive, the job is cancelled. The other draws each page, counting from 0. The caller now picks the file instead of a temp name being made inside. I also declare a helper that does the printout-to-DC setup the way wx's GTK printer does. A test should check that zero pages writes nothing and that every page index gets drawn.